A source file that is cut short, or shrinks while it is read, is not always reported as having ended early. The wave reader's end-of-data state also covers a closed file, so a real shortfall cannot be told apart from a deliberate close. Truncation should be reported reliably.

Today Waveio has a single flag, atEnd_, which ReadBytes and the pull branch of IO set whenever they get fewer bytes or frames than asked. The header documents it only as set when a read runs past the last sample, not as set once the file is closed. So "reads ran past the last sample" and "CloseWave was called" look the same from outside, and atEnd_ cannot be exposed as a truncation signal. SourceReader::EndedEarly leans only on its own ended_, which probably misses cases where the wave layer hit the end first. I add a separate ranOut_ flag, set only at the moment a short read happens while atEnd_ is still false. A short read after a close, which reads nothing, then does not count. I expose it through ranOut() and let EndedEarly accept either signal, still requiring framesRead() below promised_.

A test should read a truncated WAV to the end and expect EndedEarly. It should close a complete file partway through and expect ranOut() to stay false. It should also cover pull mode when the source supplies too few frames.